In the connection window, the mouse pointer never changes. Users expect the hand cursor from the program folder (HAND-M.CUR) over each push button, and the normal arrow over the form, the frames and most text fields. Some labels and fields should leave the pointer as it was. While the window is busy with an operation, moving the mouse over anything must leave the busy pointer in place, so the user can see that work is still going on. The behaviour should be pinned by a test so it does not quietly regress.

The connection window tests cover layout, field display and settings today. Nothing checks what happens to the pointer as the mouse moves over controls. The window seems to rely on Qt's default cursor, so the per-control pointer changes users expect never happen. I want the window to set the pointer shape from the control under the mouse. Push buttons get a custom hand shape loaded from HAND-M.CUR in the program folder. Form1, Frame2, Frame3 and the handled text boxes get the standard arrow. Label2, Label5 and Text10 have no handler, so whatever shape was last set carries over.

I keep the logical pointer shape on the form, next to the real Qt cursor it drives. The alternative, reading only QWidget::cursor, cannot tell "busy" apart from "unchanged", and it cannot show that the custom shape was chosen when the image failed to load. So the test checks both layers. It checks the shape the form reports, and that the real cursor is a bitmap cursor when the shape is custom and the arrow otherwise. The hand file has to reach the test. I copy a real cursor file, whose path comes from a build definition, into a temporary program folder before the form is created. The build setup for that definition still needs a look.

Edge cases drive the order of the table. Unhandled controls come right after a custom shape, so "unchanged" is shown to keep it. Text10 appears twice, once after a button. In the table I use the busy shape as a marker for "no handler". That works only because a move never sets the busy shape, and a comment says the busy shape stands for "no handler". Busy is the last case. Once the form is set to busy, moves over a button, a text box and a frame must all leave it busy, and the real cursor must stay the wait cursor.

Beyond the window itself, I need a small test helper that sends a synthetic mouse move to a given widget at a point. It goes in a shared GUI events header so other window tests can use it. The form is matched by object name, because Control() looks up children only. Separately, the program entry point now starts the real program windows instead of an empty placeholder widget. That lets the pointer behaviour be seen when the program actually runs.